Removing every occurrence of a needle from long GBK-ish text restarts a fresh search after each hit, from the point just past the last removal. The removal path should instead visit every occurrence on a character boundary in one pass, with results unchanged.

Today `findOnBoundaryWith` asks the finder for the next byte match. It then counts the bytes of 0x80 or above that run backwards from `at` down to `boundary`. An even count means `at` starts a character. An odd count means it is a second byte, so the search resumes at `at + 1`, and that position becomes the new boundary. The `ByteFinder` overload of `findOnCharBoundary` only wraps this. `removeFrom` calls that overload once per occurrence and once more after the last, each time from `read`, so any state the finder builds for a scan is probably thrown away and rebuilt after every hit.

I will let `ByteFinder` drive the loop itself and call back with each start on a character boundary. `removeFrom` then keeps its `keep`/`read` bookkeeping inside the callback. The overload and the `ByteFinder` forward declaration in the header can go. The run-parity check still serves the plain `string_view` path, and the finder's loop needs the same check. So I am moving it into one helper over raw bytes, `boundary` and `at`, rather than copying it. The test should run this callback pass on both short and long random texts and check it against the character walk's removal.